The "folder that holds this path" logic exists as three separate copies, and they disagree on bare names and root-level items. They also scan bytes without regard for multi-byte characters. One shared, character-aware answer with a single documented meaning is wanted, so that every caller agrees.

In this file, `HeldFolder::hold` flushes the parent after `mkdir` through a private `parent_of`. That helper trims trailing '/' characters, takes the result of `rfind('/')`, and returns "." for a bare name and "/" for the root. The folder-creation code elsewhere has an identical copy. `OpenedFolders` has its own version built on `last_position`, which returns empty both for a bare name and for a root-level item. Byte-wise `rfind` is also probably wrong wherever the separator byte can appear inside a multi-byte character.

I am putting one `parent_folder` next to `join_path`. It uses `kSeparator`, steps through the path with `char_length`, and keeps the "." and root conventions. Both copies of `parent_of` go away. `OpenedFolders` now checks for "." instead of an empty result. As a side effect, it now opens the root for an item at the root, which still needs a look. Tests should cover trailing separators, a bare name, a root-level item, a lone separator, and a path containing multi-byte characters.